Reading a keyed line value means naming a separate value category that is then mapped back to its unit type through a hand-kept switch. Each line element should name the unit type directly, so that reading behaves as before without the two lists drifting apart.

Today `LineValueReader::Next` does everything for each key. It finds the "=", reports "<key> fehlt" when none is found, and reads the text with `GetNextValue`. It then passes the text to `Convert`, which switches on `Kind` to build a `LaeWert`, `ResWert` or `FloatWert` and check its syntax, and finally applies `Violation` for the rule. The `Kind` enum only duplicates the unit classes. I will make the read generic over the value type and keep the rule check as a small `Keeps` helper that reports the violation and returns whether the value passed. That removes the switch and the enum.

One edge case matters: `FloatWert` takes its value through `Value(false)`, so the generic path has to keep that difference. Alongside this I rename `ExpectLabels` to `ExpectKeys`. It probably gets a default of stopping at the first error, which lets `TransmissionLine` drop its explicit `true`. Every element's `ParseLine` and the `Check`/`Read` helpers need updating. Tests should pin down the missing-key message, rule violations for each rule, a syntax error in each unit type, and unchanged parsed values.